When the info/identify run talks to the dump device, a failed command or a short read is not reported clearly today, and an empty slot can look like a real cartridge. In that case the run can still push MMC, RAM and other presets into the UI based on garbage bytes. I want each failure to say why it happened in the log: a device command error, a read error with its offset in the image, or no cartridge answering. After any such failure, the run should leave the presets alone.

Right now InfoWorker::run resets cancelRequested and bails out with "Can not open dump device." if the drive isn't found. Past that point the identification steps have no shared way to report a failure. preset() only checks that a CartridgePresets target exists, then queues the setter on presetContext() so it lands after the preceding log line. That means a run that hit a bad send or read, or that read an all-0xFF page because the slot is empty, can still overwrite the user's preset choices. I'm adding small step helpers. infoSend wraps send_command and logs "Device command error." infoRead requires read_data_window to return exactly len, and on failure logs "Read error at 0x" plus the image offset in hex. That image offset is separate from the window offset, because the user thinks in image positions. cartridgeAnswers rejects a page that is entirely 0xFF or entirely 0x00. A zero-length page counts as answering, so we don't fail falsely.

Each helper sets a failed_ flag, and preset() refuses to act once it is set. Putting the check in preset() is simpler than threading return values through every preset call. run() must reset failed_ at the start, or one bad run would silence every later one. The identification code in the rest of run() still needs to be switched over to these helpers and should stop at the first false. Tests should cover these cases:
- a short read logs the image offset and produces no preset calls
- an all-0xFF or all-0x00 page logs "No cartridge answers."
- a mixed page passes
- a new run clears the flag